Screen readers cannot use the window's controls. Buttons, links, toggle rows and checkboxes already join the Tab order and respond to Space and Enter, but they are not part of the model of the screen that assistive technology reads. A screen-reader user therefore hears nothing useful about them and cannot press them. The controls should be exposed with the right role, a spoken name, a description and, where it applies, an on/off state. A press from a screen reader should act exactly like a click. Section captions should also be able to name the groups that follow them.

Today each widget follows the same pattern: it sizes itself, calls `add_control` with its rectangle, id and, except for the checkbox, enabled flag, and returns early if the control is not shown. When shown, it lets `ImGui::ButtonBehavior` decide whether it was clicked. Nothing about the control reaches the screen model in `screen_model.h`, so a screen reader can neither describe it nor activate it. I plan to have `add_control` take an optional `ControlNode`. It carries the node id, role, name, description and, for two-state controls, whether the control is checked. `add_control` would return a `ControlItem` that reports both `shown` and `requested`, where `requested` means a screen reader asked for a press in this frame.

The choice that matters most is how `requested` combines with clipping. A screen reader can press a control that is scrolled out of view, so the request must count even when `shown` is false. For the button, I take `item.requested` before the shown check and OR it with the result of `ButtonBehavior` inside. The button stays not clicked when disabled unless a request comes in. That case probably relies on `add_control` never reporting a request for a disabled control, and I still need to check that. `toggle_row` returns `item.requested` on the early exit, and the full path still ends in `enabled && clicked`. `checkbox` needs more care, because it flips `*value` itself. I move the flip ahead of the shown check and make `pressed` equal to `(item.shown && ButtonBehavior(...)) || item.requested`. This way a hidden checkbox still toggles on request, and only the drawing is skipped. The spoken node captures `*value` before the flip, so the model reflects this frame's state as it was before the press.

Naming follows what callers need. `ButtonSpec` gains `node`, `role` (default Button, with Link for link-styled buttons), `node_name` for labels that carry a symbol, and `named_by_hover` for labels that are only a symbol. The viewer rows are the case for `named_by_hover`: "✕  Ann" should be spoken as "Kick Ann". When the hover text is used as the name, it must not also be repeated as the description, so the description is left empty in that case. The `ControlNode` holds string_views into `b.hover_text`, `b.label` and `b.node_name`. Those live as long as the spec does, which covers the call. Whether the model copies them still needs checking.

Passing a node is opt-in. An empty `NodeId` passes nullptr, so existing callers keep today's behaviour. The new `NodeId node = {}` parameters on `toggle_row` and `checkbox` have defaults, so current call sites still compile. The toggle row is exposed as a Switch with its hover text as description, and the checkbox as a CheckBox with no description.

`section_caption` now returns the caption's `Rect`, which it takes from `styled_label(...).rect`. Callers can then stretch a group over the caption. The settings screen can wrap each section in a group named by its caption, and the home screen can do the same for the viewers list.

Tests should cover four things. A screen-reader press on a clipped button, toggle and checkbox must count as a click, and for the checkbox it must flip the value exactly once. Within a single frame, a pointer click and a request must not cancel each other out; the OR makes this hold. A disabled control must never report clicked. Finally, the model should show the right role, name and description for each naming mode, including the viewer row read as "Kick Ann" with no duplicated description.